The engine can set up a conversion, but it cannot yet run one. Conversions need to run from start to end, either on the caller's thread or on a worker thread, for re-encoding, audio-only output, stream copy, targets, cuts, joins and hooks. Callers also need to stop, pause and resume a task and to see when it has finished.

The per-stream records hold only setup data today. TOutputStreamSetup has the encoder context, pass-2 stats and the bitstream filter chain. TAVOutputStream has the pass-1 logfile, the codec id and show_fps. A packet loop needs state that lasts across packets, and those records have nowhere to keep it. So I'm putting the running state next to the setup. The muxer-facing part goes on the setup record: out_time in seconds, last_dts in the stream's time base (starting at AV_NOPTS_VALUE), and a drained flag for when the encoder has given up its delayed packets. Join segments write to the same muxer stream, so this state has to be shared by them rather than kept once per input.

The conversion-side part goes on TAVOutputStream. It holds reusable crop, conversion and encoder frames along with the sample capacities of the last two, so the loop doesn't allocate for every frame. It also records the input rate, format and channel count the resampler was built for, with the format starting at -1, so the resampler can be rebuilt when those change. The quality, error and pict_type from the encoder's last packet go there too, for progress reports.

Tests should run a join and check that the output has no gap or overlap and that its DTS only increases. They should also cover audio whose format changes partway through.